The data grid has no way to write its records out. Users need an export with a configurable format, delimiter, file name and per-column filtering. It should be set on the grid like its other persistent settings, so it can be configured at design time, copied between grids, and run from code.

Today the grid constructor creates only the owned IniAttributes object, and SetIniAttributes copies a given value into it with Assign. The header's FIXME still lists the export as missing. An export options class is coming that takes the grid as its owner and knows the grid's data link, fields and an OnExportField event. The grid therefore has to own one instance of it for its whole life.

I'll follow the IniAttributes pattern exactly. I create the object in the constructor with a unique_ptr and pass `this` as its owner. A setter only Assigns from a non-null value, so the grid keeps its own instance and never takes ownership of the caller's pointer. The header declares the property and event, and the FIXME gets updated. A test should check that ExportOptions exists right after construction. It should also check that setting it copies fields such as Delimiter and FileName, and that setting it to null leaves the current options unchanged.